Several archive tests repeat the same setup: open an archive for reading into a base folder, then record every per-file failure and ignore it. The copies drift apart, and some keep only native error codes. Share this setup so each test states only what it checks.

Today the damaged-extraction test sets FileName and BaseDir, calls OpenArchive with fmOpenRead, and installs an OnProcessFileFailure handler. That handler pushes each TFXCFailure into a local vector and returns fxaIgnore. The hostile-name tests do the same thing, and two of them push only NativeError into a local vector of ints. I move this into the shared fixture as openIgnoringFailures, which clears a member `failures` vector before each open, so loops that reopen per worker count start empty. I also add failureNatives, which derives the codes from the full records, so no test has to keep two kinds of collector. A caller that wants SetWorkers still calls it before the helper, as before.

Because `failures` is now a fixture member, this test drops its local vector and reads the member. Its assertions stay as they are: the Incomplete outcome, exactly one failure, and the Damaged prompt text.